The export actions in the report preview (PDF, image, Excel and ODT) need tests that pin down what the user actually gets. When someone picks a file name, the export must write that file. It must add the format's extension when the name has none. Afterwards it must confirm where the report went. If the write fails, for example because the chosen folder does not exist, the user must see why, with the file name in the message, and must not be told the export succeeded. Without this, a failed or misnamed export can go unnoticed.

The preview window triggers the exports through actions such as actExportPdf1, actExportImage1, actExportXlsx1 and actExportOdt1. They ask the prompter for a file name, write the file, then show a text. Nothing in TestReporter covers these paths yet. I still need to check in the export code how the extension is handled and how a write failure is reported. The test prompter already queues file names and records texts, so I can drive each action without a real dialog.

I'll use one data-driven test, exportsWriteChosenFile, over the four formats with a two-page report. The PDF and ODT rows give the bare name "报表" and expect "报表.pdf" and "报表.odt". The XLSX row passes a name that already has the extension and expects it unchanged, so the extension is never doubled. The image row is different. Image export probably writes one file per page, so for "报表.png" I check that "报表_2.png" exists and is not empty. That pins down how pages are numbered. Every row also checks that the last message starts with "\r\n报表已导出到文件:". Using non-ASCII names also exercises path encoding.

For failure I'll use one case, failedExportSaysWhy: a PDF target inside a folder that does not exist. The test expects exactly two prompter texts in total, and the last one must not contain "已导出" but must name "报表.pdf". No file may appear at that path. If the current export code ignores the write error or shows the success text anyway, it has to change so the error reaches the prompter. I'll confirm that once the tests run against it.